When a run chooses the permutation test as the leading p, some sites get a wrong or missing leading p. Above 32768 allele copies the replicates are no longer uniform permutations, so their p is only approximate. A far departure can then show as a modest Monte Carlo p such as 0.04. At a site with more allele classes than the experiment takes, no replicate is made, so the leading p and the BH q-value come out NA. Such sites should be led by the exact p where it ran, else by p_x2, so that FDR control stays valid.

Today `leading_p` under `LeadTest::kPermutation` returns (b+1)/(m+1) whenever `r.mc->runs_made > 0`, and NaN otherwise. It never checks whether the replicates were uniform permutations. That only holds up to 32768 copies. Past that point a site whose p_x2 is essentially 0 can still lead with a Monte Carlo p like 4/100, which misstates the evidence at exactly the sites that matter. A unit with 128 alleles gets no replicates, because the experiment takes at most 127 classes. It then leads with NaN and drops out of q_bh altogether.

I considered making the permutation branch emit NaN in these cases, but that still loses the site from the FDR. The better choice is to fall through to the next test in the order. I gate the permutation p on `replicates_are_uniform(r.locus.two_n)` from the replicate header, and otherwise recurse into `leading_p` with kExactProb when `r.exact` is present, else with kChiSquare. That recursion also carries the test that actually led into the row, so reporting does not claim the permutation test when it did not lead. The earlier unit test that expected NaN at `runs_made == 0` has to change: it should now expect p_x2 with test kChiSquare. The header comment on the leading p needs updating as well.

The tests should cover the boundary on both sides. At exactly 32768 copies the permutation p still leads. At 32770 copies p_x2 leads, or the sampled exact p once `exact` is set. There should also be a 128-allele table that leads with p_x2. End to end, a VCF run with `--no-exact` should show mc_p_x2 present at the big biallelic site, NA at the k=128 site, and p_lead equal to p_x2 with a non-NA q_bh in both rows.